The command-line driver fixes the swap, quote and fee-receiver settings by patching entries in its own copy of the command table with its own wrapper functions. Host configuration should be set once, and the shared command table should use it directly, so front ends stop duplicating command bodies.

Right now the ultra domain exposes two default commands, ultra_get_order and ultra_execute_order. Each calls its _with variant with a default-built UltraEndpoint. The driver keeps globals, g_ultra, g_quote and g_transfer, plus its own wrappers. For --swap-host or --fee-receiver it swaps those wrappers into a copied table through replace_body. So there are two copies of every wrapper, and the names in the table and in replace_body have to stay in step.

I'll make the command table own the wrappers and read a Hosts value through set_hosts. Then the default wrappers here become dead, and this file no longer needs lib/command_bodies.hpp. The jupiter quote command gets the same treatment. Whatever still declares the removed functions needs a look, probably that header. A test should check that with no flags every command uses the default endpoints, and that each flag changes its endpoint. set_hosts has to be called before the first command runs.